The server's log lines come from several places, and each writes to stderr on its own. This file's messages are printed straight to stderr, apart from the rest. Every log line in the server should go through one shared log, so output stays together and is handled the same way.

Right now this file's local `log_line` helper calls `fmt::print(stderr, "{}\n", line)`, which writes straight to stderr on its own. Elsewhere in the server the startup messages, the public address report, the banner and the definition loaders' notices are all moving to the shared `hv::log_line` from `hv_json/log.hpp`. If this file kept its own print, its lines would skip whatever that shared log does, perhaps ordering or flushing. For example, `report_startup_error` used to flush stderr by hand and now calls `hv::log_line` before `std::exit(1)` with no flush of its own, which suggests the shared log takes care of that.

The smallest fix is to keep the local `log_line` wrapper, so its callers here stay the same, and have it forward to `hv::log_line`. Renaming every call site would add churn for no gain. I add the include. `fmt/format.h` is still included, and whether anything else in the file needs it still needs a look. A test should check that lines from this file reach the shared log in the same form, one line per call, with no doubled newline.